Pop-ups that size themselves to their item titles are costly to build: a pop-up created with "fit to contents" builds its item list while the control is still being put together, long before anyone opens it or it is even shown. I want fitted pop-ups to make no item list before their first showing, yet still measure exactly as a Qt combo box set to adjust to its contents does. That must hold whether items are added before or after it is shown, whether a layout measured it early, and when its items shrink.

Today the `popUp` helper adds the items and then calls `setSizeAdjustPolicy(QComboBox::AdjustToContents)` on the new `PopUpButton` right away. Probably that call, made before the widget is polished, is what leads Qt's combo box to create its item view, so every fitted pop-up pays for a list nobody has asked for yet. The fix is to remember the wish and apply the policy only once the widget is polished. A `fitToContents()` call sets a flag and applies the policy at once only if `Qt::WA_WState_Polished` is already set. An override of `event()` applies it on `QEvent::Polish` if the flag is set and the policy is not already `AdjustToContents`.

I prefer hooking the polish event to waiting for the show event or for the first `sizeHint()` call. Polish comes before the first showing and before the layout's measuring pass when shown. The cost of deferring is that a bar already on screen has its pop-ups fitted only later. Qt then resizes the button outside its layout until the layout's next pass. So I also want a `fitToContentsNow()` that applies the policy straight away, and a `fitPopUpsNow(QWidget&)` helper that walks a bar's `PopUpButton`s and fits those that `fitsContents()` at once, as Qt would while the program starts. The `popUp` helper switches to `fitToContents()`.

The edge cases are about the size cache. A layout may call `sizeHint()` before the first showing while the policy is still the default. Then items may be added or replaced after showing, or shrink from a long title to a short one. In each case the final `sizeHint()` and `minimumSizeHint()` must equal those of a plain `QComboBox` with `AdjustToContents`. `sizeAdjustPolicy()` must report `AdjustToContents` once shown.

The test puts our button and a Qt combo side by side in a `QHBoxLayout`. It covers four cases: items before, measured early then more items, items only after, and shrinking. It asserts no `QAbstractItemView` child exists before showing, then compares the sizes after `window.show()` and `layout->activate()`. Some timer-based tests elsewhere also need to wait on the main queue instead of asserting right after advancing time.